When printing to a PDF in a folder that does not exist, the message only says the file cannot be written. It should also say what to do, which is to choose another folder or file name, and why it failed, naming the missing folder. Users can then fix the path themselves instead of guessing.

The PrintWindow test opens the printer with a PDF path under "/nonexistent-folder". It checks that StartPrintingWithDialog fails, that a message reaches the presenter, and that no error report is shown. Today it only asserts that the explanation contains "cannot be written", so a bare message with no advice passes. I want the explanation to have three parts: the file named in quotes, a sentence saying to choose another folder or file name, and then the reason, naming the folder that is not there. The other messages being worded now put the reason before what to do. Export names a folder without write permission, and AtomicTextFile separates files the user names from the program's own files.

I plan to tighten the test to an exact EXPECT_EQ on the whole text, newline included, so that the wording and the order of its parts are pinned down. The printer code that builds the text probably has to find the first missing ancestor of the path and report that folder. The error-report count stays at zero.